The batch workers that configure cameras, export their settings and wait for them to come back still reach up into the application layer for two basic pieces: the diagnostic log and the numeric result codes. The batch layer should not need the application layer to build or to be tested, so these shared pieces should live in a lower, common layer that batch, discovery and http can all use. Behaviour must not change: every worker must keep returning the same result codes and writing the same log lines.

Right now ConfigureWorker includes the diagnostic log and result code headers from the app directory and qualifies everything with app::, namely app::result::CONNECTION_SUCCESS, the per-step failure codes such as kCameraNameSetFailed, kVideoSetFailed, kOverlaySetFailed and kPasswordUpdateFailed, and app::DebugLog for the final trace line. The sibling workers, ParamConfigureWorker, ExportSettingsReader and WaitForCameraWorker, do the same. That is an upward dependency: a batch worker compiled on its own drags in the application layer just to get an integer constant and a logging call.

I am moving both headers into a base layer and renaming the namespace to base. A cheaper option the code itself suggests is the alias trick WaitForCameraWorker already uses, namespace result = app::result, but an alias only hides the name; the include and the link dependency on app stay. Forwarding headers left in app would have the same weakness. A clean move, with every caller switched to base::, is the only version that actually removes the dependency.

The subtle part is that the values must not move with the names. pushSettings relies on the success code being falsy: each step is written as "if (const int code = postSetCall(...)) return code;", so CONNECTION_SUCCESS is probably zero, and postSetCall returns it only when setCallStatus reports Accepted. If the relocated definition ever changed that value, every configuration would stop after the first set call. The same holds for ConfigureWorker's check before readStreamDescription and for the comparisons in ExportSettingsReader and WaitForCameraWorker. The DebugLog format string and arguments stay exactly as they are; I leave the continuation line as it is. In WaitForCameraWorker I point the alias at base::result and spell out base::result at the use sites.

Beyond this file, the other batch workers need the same treatment, and ExportSettingsReader now asks discovery rather than http whether a model is a param-CGI device, so that helper has to be available under discovery. Every remaining app:: user of these two headers still needs a look, along with the build files, so that base is a library that batch, discovery and http link against without linking app. The app layer itself will have to include the new location too.

For tests, I want a batch-only target that builds and links without app. Behaviourally, a fake camera that refuses the upnp.cgi call should leave ConfigureWorker with kCameraNameSetFailed and no rename, a refusal on users.cgi should yield kPasswordUpdateFailed with the stored password unchanged, and an all-accepted run should end with CONNECTION_SUCCESS and a filled streamDescription. A check that the numeric values of the codes are unchanged would catch an accidental renumbering.